The editor panel's header is hard to read. Its widgets and slots are named after the form designer's control numbers: mxFlatCheckBox1..3, Shape8, Panel2, Memo1, Image16/Image19, Label1..Label17, handlers such as Shape8MouseDown or Color1Click. The timer-program type and the two bottom dialogs have names that say nothing about what they are (TOrvikProg, TOKBottomDlg3, TOKBottomDlg4). I want every member, handler and related type named for its role, so anyone reading the panel can see what each piece does. Behaviour must not change, and the widget object names the tests rely on must stay as they are.

Today the EditorPanel header declares about twenty widget pointers and fifteen handlers, all named after control numbers. To learn that mxFlatCheckBox2 is the priority toggle, that Shape8 is the colour swatch, or that Image16 collapses the panel, you have to read buildControls. The same holds for the types it uses. TOrvikProg is the timer program held by ProjectDocument. TOKBottomDlg3 edits the commentary and TOKBottomDlg4 edits the title. None of those names says so.

I'll rename by role and leave every piece of logic alone. The checkboxes become m_activeBox, m_priorityBox and m_onOffBox. The pickers become m_timeEdit and m_dateEdit. The radio array becomes m_modeButtons, and the week-day combo and minute widgets become m_weekDayBox, m_minuteSpin and m_minuteText. The remaining pieces become m_number, m_colorSwatch, m_commentary, m_title, m_collapseButton and m_expandButton, and the captions become the *Label members. Handlers get verb names: toggleActive, chooseTimerMode, timeEdited, editTitle, chooseColor, applyColorGroup, collapse, expand. Each keeps its parameter list. chooseTimerMode still takes the QAbstractButton sender, chooseColor still takes the global point, and applyColorGroup still takes the group index. The types become TimerProgram, CommentaryDialog and TitleDialog. The forward declarations and the commentaryDialog()/titleDialog() accessors follow. The accessor names already describe their roles, so only their return types change.

One thing I won't touch is the Qt object name given to each widget. buildControls still passes "Image16", "StaticText1", "mxFlatCheckBox1" and the rest to makeLabel or setObjectName. The test fixture finds widgets by those strings through find<QLabel>(QLatin1String(name)). Renaming the object names too would be tidy, but it would mean rewriting every lookup in the tests in the same step. That would mix a behavioural surface into what should be a pure rename, and it would weaken the tests as proof that nothing moved. The C++ identifiers can change freely. The runtime names stay exactly as they are.

The main risk is a reference that is missed or mismatched. The event filter installed on the title, collapse and expand labels probably compares the watched object against those pointers and dispatches to editTitle, collapse and expand. I need to check that each comparison pairs the right member with the right handler. showProgram builds its QSignalBlocker list from the checkboxes, the mode group, both pickers, the combo and the spin box, and all eight must be renamed consistently or the write-back guard breaks. The minute display reads m_timeEdit->time().minute(), so it must point at the time editor and not the date editor. The connect calls in buildControls, each pointing a signal at a handler, need checking one by one too. A mismatch there would still compile and would quietly route an edit to the wrong field.

Beyond this header, the change spans every file that uses these names. That covers the EditorPanel sources, with their includes moving to ui/dialogs/CommentaryDialog.h and TitleDialog.h, and the dialog headers and sources themselves. It also covers the model, where TimerProgram is defined and returned by ProjectDocument::program, and ProjectSession::editProgram's callback type. Any other user of TOrvikProg, such as file loading or menus, still needs a search. The edit helper's std::function signature and the test helpers select, current and setActions take the new type.

For tests, the existing EditorPanel suite, including StoringEachKindOfChoice, should pass with only the type name updated. That is the real check: they drive widgets by object name and read back through TimerProgram, so a passing run pins down that the object names and every handler's behaviour are unchanged. If anything, I'd add nothing new, because a rename that needs new tests is not a rename.